The CLI tool's header still uses the chart engine's old, unclear name and the pre-reorganisation include path for the selection limits. Now that shared code lives under a core tree with descriptive names, the header should follow it so the tool builds and reads consistently.

The header declares kelvane_tool with two private helpers, fill_chart and fill_trip_chart. Both take the chart engine by reference as tjt_class&, forward-declared near the top. It also includes "stores/selection_limits.h". The shared code is moving under core/: the chart engine becomes chart_engine in core/charts, a chart_sink subclass, and the stores move to core/stores. So this header has to name the new include path and the new class. Otherwise it fails to compile, or it disagrees with the implementation, which already takes chart_engine&.

I keep the forward declaration rather than including the engine's header, because only references appear here. The only other change is swapping the type in both signatures and rewrapping fill_trip_chart's parameters. Behaviour stays the same. The source file and the benchmarks change with it, so a clean build is the real check. A test should confirm that reports 0 to 4, including the --trip path, still produce the same output.